The code that orders the three selected years in the start routine relies on a hand-written sorting helper, `sorteerJaren`. Ordering three integers is a standard operation, so the standard library should do it. That removes custom code to maintain and makes the intent obvious to readers.

In `Vensterinhoud::start` I copy the current indices of the three year combo boxes into `posities_`, make a local copy `posities`, and sort it with `sorteerJaren`. The sorted values are then written back into the boxes in ascending order. All that helper does for a `std::array<int, 3>` is an ascending sort, which `std::ranges::sort` already provides. The only extra cost is including `<algorithm>`. Sorting three elements is trivial, and the standard call behaves the same for equal values: ascending order with duplicates kept, so index ties are still fine. The unsorted `posities_` member stays untouched, because only the local copy gets sorted.

I need to check whether `sorteerJaren` has callers elsewhere. If it has none, its declaration and definition can probably go. A test should pin down that, after start, the boxes hold the three positions in ascending order, including the case where two positions are equal.